The construction of the run::Program in the TLCRForm constructor is laid out by hand in a way the project's formatter would not produce. The same drift shows in a couple of other files. These spots should match the formatter's output so that later formatting runs don't churn them and reviews stay focused on real changes.

Right now the TLCRForm constructor builds run::ProgramContext inside std::make_unique with several members packed onto one line. The clock, port, dialogs and screen_ share a line, the ConnectionView cast of this sits on its own line, and the live-log settings brace (folder, a lambda returning QDateTime::currentDateTime(), the application file path) is wedged in after them. That packing isn't what the formatter emits. Once the initializer breaks, it wants the brace to open right after run::ProgramContext and each argument to go on its own line. The nested live-log brace can stay on two lines. Elsewhere the PanelContext initializer in PanelOperations::attach has hand-aligned spacing, and the trailing comments in LiveLogSettings have extra padding. Both need the same treatment.

This is whitespace only. The members, their order, the cast to link::ConnectionView& and the Q_ASSERT on coordinator().wired() all stay as they are. I'm not going to restructure the code, for example by pulling the live-log settings into a named local, because that would go beyond formatting. No test is needed. The build should still compile, and a formatter check should report these files as clean.